Reading the rest of an open file into a string is slower than it needs to be. Each pass grows the string and zero-fills new space that the read then overwrites, and the growth keeps doubling. The result must stay exactly the same, including on errors and interrupted reads.

Today `File::read_rest` starts with a 16384-byte request. Each pass it calls `out.resize(at + want)` to grow the string, which zero-fills that space, and reads straight into it. It then shrinks the string back to what arrived and doubles `want`. On large files that means repeated zero-filling and reallocation of memory that is mostly overwritten, plus extra resizes on EINTR and on errors. A reserve-then-read approach cannot avoid the fill, because the string's spare capacity cannot be written directly. So I'll read into a fixed 65536-byte local buffer that is never cleared and `append` the bytes that came back. Most files should fit in one read, and the string grows only by real data.

The observable behaviour has to match. EINTR retries without touching `out`. An error records `errno` in `error_` and returns false, keeping the bytes appended before it, just as the old shrink-back kept earlier data. The loop still ends when a read returns fewer bytes than were asked for. Tests should cover an empty file, a small file, a file larger than 65536 bytes, and one exactly 65536 bytes long, which takes a full read followed by a zero-byte read. They should check that the contents are identical in every case.